The bought-homes ("邻里会") section on the profile page should always be attached to the page's own root view and sized to it. Today its list view can end up under some other view, so it may not show or resize with the page.

In loadView, once the rows are laid out and shown equals 3, createHouseListView is handed only root->bounds(). It then picks a parent itself: view() if there is one, otherwise page_->superview(). But setView(root) runs only after that call, so view() is probably still null, or belongs to an earlier load. The parent then comes from wherever page_ happens to sit, not from the root being built. The frame and the parent also come from two different places, so they can disagree.

I'll have createHouseListView take the parent View* and read the frame from parent->bounds(), with loadView passing root. That way the frame and the parent come from one view. Calling setView earlier instead would also make view() valid, but the helper would still guess at its parent. The private declaration in the header needs the new signature too. A test should check that after loadView with shown == 3, houseList_'s superview is root and its frame matches root's bounds.